When the program stops waiting for the print service, a handover that finishes at that same moment is still reported as unreachable, even though its job printed. The thread can also keep taking steps after the program gave up. The outcome should be decided consistently, once.

Today, in `Druckflaeche::uebergeben`, a timeout in `AufDruckdienstWarten` always returns `NichtErreichbar`, and the only thing taken from `uebergabe.aufgeben()` is whether the job may print anyway. Giving up and the thread's own progress are not decided against each other. `weiter` moves to the next step even after the program gave up. Only `scheitern` checks `vergessen()` before calling `ende`. So a thread that ends just as the program gives up has its real answer thrown away, and a thread can still start creating a job no one waits for.

I want `aufgeben` to return a three-way verdict that is decided under the state's mutex. `Beendet` means the thread's result counts, so I fall through to `ergebnis()`. `Nie` means unreachable with `vielleicht` false. `Vielleicht` means unreachable with `vielleicht` true, for the `Freigeben` step or for `Senden` once the job is no longer held. `weiter` and `ende` must refuse once the program has given up, so the thread stops before its next step. Tests need hooks that pause the thread at chosen points. They should pin down each case: a job that ended is reported as ended, a step after giving up is never sent, and only a released job is reported as possibly printing.